The file-receive view tests check the same dialog pool in two places. One small test only counts dialogs made and destroyed when a view is built, and separately checks that handlers left behind after the view is gone do nothing. The offers test already exercises that pool in depth. I want these checks to live in the offers test, so there is one test per behaviour of the pool and nothing is lost. Still covered: a view built without a message interface, full cleanup, and handlers outliving a view that has actually served offers.

Today `PreparesFourDialogsAndItsHandlersOutliveIt` builds a view on `transfer` in an inner scope. It expects five dialogs created and one destroyed, since four fit and the fifth is thrown away. After the scope it expects five destroyed. It then delivers `kMsgRestartNeeded` and expects no message boxes. Finally it builds a second view with no message interface and expects ten created in total. `OffersTakePoolDialogsWhichAreDeletedOnlyOnceClosedAndBounded` starts from a fresh fixture, builds its own view on the stack and drives offers through the pool. The two overlap, and the pool-preparation test checks the outliving handlers only against a view that never handled an offer.

I will move these checks into the offers test. It will open with a view built on nullptr in a scope. That is where five created and one destroyed are checked, and then five destroyed after the scope. So the no-interface case keeps its exact counts, and the counters start at zero from the fixture. The view on `transfer` must be destroyed partway through while the fake transfer stays alive, so it becomes a `std::unique_ptr` with a reference bound to it. The rest of the body keeps using `view` unchanged. At the end I reset it and check that destroyed equals created. I use equality rather than a fixed number because the offers create more dialogs along the way. Then I deliver `kMsgRestartNeeded` and expect no message boxes.

This is stronger than before. The handlers are now checked after the view has opened, closed and refused dialogs, not just after construction. One thing is lost: the exact count of five for a view built with an interface. The nullptr case carries that number, and the final equality still guards against leaks. I need to confirm that nothing in the offers section relied on counters starting at zero. Its `destroyed` baseline is probably taken from `counts` at that point, which still needs a look.